The panel's timer periods (repeat, reply window, display hold, and the longer timed-command variants) are hard-coded as bare millisecond numbers in several places. Each reset has to retype the same values. This invites drift between the constructor defaults and the later resets. The periods should be defined once, by name, and used consistently.

Right now the Form1 constructor sets Timer1 to 200, Timer2 to 500 and Timer4 to 1000 ms as literals. The button handlers repeat those numbers. The Menu case resets Timer1 to 200. holdKey_MouseUp restores Timer2 to 500 and Timer4 to 1000 after a hold. The Timed2000 and Timed5000 cases carry their own pairs: 2000/2500 and 5000/5500. If someone tunes the reply window in one place and forgets another, the defaults and the restored values quietly disagree.

I'll name these values in the panel namespace: a repeat period, a reply window, a display hold, and a small per-timing struct for the two timed variants. Then every site refers to the same names. Timer3 at 5000 and Timer5 at 2000 are set only here, so I leave them as literals. The same goes for the 5 ms dzoom interval, since it isn't shared. The values themselves must not change. A test should check that each named constant equals the old literal, and that after holdKey_MouseUp the intervals match the constructor defaults.